The check that refuses undeclared writes over stored rows is too loose and too easy to get around. An entry in the unshown-writes list covers every statement of a function with that name and table, so a second write in the same function, or a write in an overload, passes unnoticed. A statement built in steps, written by a stream, changed in place or produced by a macro is not checked for what it actually says. Each entry should declare exactly one statement, and every way of building one should be either read or refused.

Today an unshown-writes entry carries a function, a table and a reason. The test adds its own entry, SneakDeclared over BookOrder, and checks that a write there passes. Nothing ties the entry to one statement. Any other update in that function passes as well, and so does a write in another function of the same name. The case names point to real entries probably shaped like this, such as Receipt::ChangeStock's relative stock update and StockBook::DeleteAll's delete. An overload of ChangeStock that sets stock absolutely would slip through on the name alone, and that is exactly the change the declaration should catch.

So each entry gains the text of the statement it declares, and the check matches that text as well as the function and table. In the test's own entry the text is "update BookOrder set status = '취소'", a prefix of the full statement and not the whole of it. I am choosing statement text over counting or line positions because text survives edits around the call and states plainly what was approved. The first test, which checks that every entry is used somewhere, should print that text when it fails. Otherwise someone seeing "no such statement" cannot tell which of several entries for the same function went stale.

Matching the text only works if the check reads the statement the way the program builds it. A declared write built with one literal and two append calls must still pass, and the same pattern on BALJUCOM must still be refused as an ordinary undeclared write. A macro without parameters, continued over lines, should be expanded and read. Some forms I will not try to follow: a QTextStream writing into a QString, a std::ostringstream passed through fromStdString, a macro with parameters, and QString::insert at an offset. These are refused because of the form itself. Guessing what they produce would let a write through whenever the guess is wrong. The office-scope check gets matching cases, including a WriteCondition appended in steps that still passes, so both checks read statements the same way.

There are edge cases on the matching side as well. If the declared statement appears twice in its function, for example once more under an if with another key, the second one must be refused, so a match is consumed once and does not cover the function. A second, different update in a declared function is refused. The relative ChangeStock write repeated in a new overload is refused too, because the entry belongs to the one routine and not to every function of that name.

To test the overload and namespace cases, the test has to write into other files, src/stock/ReceiptLogic.cpp and src/stock/VorevAroLogic.cpp, instead of always wrapping text in an anonymous namespace in ReleaseMng.cpp. So Case gets an optional file. When it is set, the text stands as written, with its own namespace, and problems are collected for that file instead of the window.

The test should pin down three things. Every new refused case produces at least one problem in its own file. The two passing forms of SneakDeclared, the single literal and the version built in steps, produce none. The existing cases keep their outcomes under the new entry shape.